The results table formats box sizes itself, to the thousandth in French. The new model preview pane also has to show a selected model's width, height and depth. Both places should write sizes the same way, so the preview and the table never disagree on a number.

Today ResultsModel::data formats the width, height and depth columns with French().toString(value, 'f', kSizeDecimals). kSizeDecimals is a file-local constant of 3, thousandths as the registry's integer mode counts them. The preview pane needs the same figures in its caption, and the preview's French strings live in the shared texts module. I could copy the format call there, but then the precision and the locale would live in two places and could drift apart. Instead I am moving the formatting into texts::SizeText, which uses a static French/France QLocale with 'f' and 3 decimals, and calling it from the table. That leaves kSizeDecimals unused, so it goes.

One thing still needs a look: whether the local French() helper builds the same locale. If it does, nothing visible changes in the table. The cells still return empty when HasNumbers is false. A test should check that a cell and the preview's box-size line read identical, for example "10,000".